Transitions with a curvature law other than the clothoid (the Viennese bend, which may also carry a lean, and the other non-linear shapes) need to be laid out as element geometry. Today the series evaluation assumes the curvature changes linearly along each piece, so such a shape cannot be evaluated with the accuracy the clothoid gets. The alignment should accept these shapes and place their points and directions to the same near-last-bit accuracy, with the usual checks on length and turn, so that designers can use the transitions their standards call for.

Right now a series piece is described entirely by its header: `lo`, `mid`, `inv_r`, the rotation `rc`/`rs`, the midpoint `wx`/`wy`, and the curvature terms `kr` and `cr2`. `series_coefficients` rebuilds the beta coefficients from that header alone, which is only possible because a clothoid's curvature is linear. The recurrence then needs just p0 and p1. A Viennese bend or another polynomial or wave law has non-zero higher Taylor terms around every midpoint. Truncating to `kr` and `cr2` would drop the p2 and higher contributions and lose far more precision than the clothoid path does.

I will keep the same piece layout but run the full recurrence, alpha_{n+1} = i/(n+1) times the sum over j ≤ n of p_j alpha_{n-j}, with beta_n = alpha_n/(n+1). This goes into a small helper, `shaped_betas`, seeded with either 1 (for the end offsets) or the piece's rotation (for the stored coefficients). The p_j come from `law.taylor(mid, r, kTerms, p)`, each scaled by r. The header cannot reproduce these coefficients, so I return them in a side vector, one per piece in order. I could widen `SeriesPiece` to hold every p_j, but that would enlarge the table for every clothoid and line as well. I still fill `kr` and `cr2` from p[0] and p[1], since other code probably reads the header's curvature.

The positions follow the existing pattern. A compensated `CxSum` carries the running point. For each piece I subtract the offset to its low end to get the midpoint, and store that as `wx = im`, `wy = re`, which is the swapped convention used elsewhere. I then restart the sum from the midpoint plus the offset to the high end. After the last piece, `e` holds the element's end, which the caller uses as `last_end`. The rotation of each piece is e0 times the direction `law.theta(mid)`, so the heading comes from the law's exact integral and is not accumulated.

The piece count has to keep the Taylor terms decaying fast. `shaped_piece_count` samples |kappa| and |kappa'| at 513 points and adds a 5% margin. The laws are smooth with only a few extrema, so sampling is adequate. It bounds the half-length r by `kPieceKappa / kmax`, by `sqrt(kPieceSlope / cmax)`, and by L/16. The slope at the last sample is taken at `nextafter(L, 0)` to stay inside the domain. The count is at least 8 and is rounded up to even so that Helmert's halves meet at a cut. A NaN fails `n >= 8` and becomes 8. A flat law with both maxima zero gets r = L/16 and therefore 8 pieces. The count is capped at 1e9, and the constructor must refuse counts at or above `kMaxPiecesPerElement`.

Other places have to agree with this. The constructor needs to reject a non-finite lean, a lean on anything but a Viennese bend, and an evaluator on a non-clothoid shape. It should treat equal k0 and k1 with no lean as a line or arc. Its turn estimate has to cover sign changes and the lean's extra travel. It also has to record which pieces carry stored coefficients. The search side can no longer average end curvatures to get a piece's turn. It should cut shaped elements at curvature extrema and sign changes so that |kappa| is monotone on each part. Evaluation should read the stored coefficients for these pieces instead of calling `series_coefficients`, and that path still needs a look.

Tests should compare points and azimuths along a Viennese bend, with and without lean, and along a sign-changing transition, against a high-precision quadrature of cos and sin of theta. They should check continuity of position across every piece cut and at the element end. They should pin down that the count is even and at least 8, and that a too-long element is refused with the "needs too many pieces" message.